The test that checks the window's generations against the batch tool writes the batch command line out by hand. It copies most values from the proton-beam fields, but it hard-codes others, such as the alpha signs, the Y dispersion and the Y dispersion slope. Those values only match because the test happens to set the fields the same way. If someone changes the fields, the two sides drift apart without any warning. I want the batch tool's command line to be built from whatever fields a test uses, in one shared place. Then any test can compare the window and the batch tool for the same beam.

Today `BatchWords` in the generator test takes only the output path and the repeat count. It rebuilds a fixed list: each option from `ProtonBeamFields()`, plus literals for `--sign-y PLUS`, `--sign-z MINUS`, `--d-y 2` and `--ddx-y 0.5`. It leaves out `--y-rms` and `--z-rms`, probably because those fields are empty when positions are uniform. So the command line describes what the test means to set, not what it actually passed to `generate`. That is where the drift comes from.

I'll put a helper next to `ProtonBeamFields()` in the shared test header. It maps every `GeneratorFields` string to its option through a table of option names and pointers to those strings. It skips empty fields, because the window leaves empty fields out too. The rms options then appear only when they have values. The alpha signs are optional, so each `--sign-y` or `--sign-z` option is added only when it is set, with the value spelled `PLUS` or `MINUS`. A table is better than another hand-written list: adding a field means adding one entry, and the values come from the same struct the window receives. The header now needs `<string>`, `<utility>` and `<vector>`.

`BatchWords` then takes the fields, calls the helper, and appends only what is specific to that test: `--uniform y,z` and `--repeat`. Its caller passes the same `f` it gives to `generate`. The test to rely on is the existing one that the runs sequence matches byte for byte. For each generation, it should still produce identical window and batch files, now with no literals duplicated. If the table misses a field or uses the wrong option name, that equivalence check fails.